When Reset renames files back to their old names and then rewrites the log without those lines, a power cut at the wrong moment can leave the log rewritten while the folder entries for the restored names never reached the disk. The files then sit at names that no log line accounts for, and a later Reset cannot undo them. Reset should make the restored names durable before the log forgets them. If that cannot be confirmed, it should keep the log whole and report the error.

Right now Reset walks the log lines backwards, renames each file back, and marks the lines that failed to keep. If the kept text differs from the contents, it calls ReplaceTextFile on the log. ReplaceTextFile syncs the log's own folder, but the folders holding the restored files are never synced. So the log's new contents can become durable while the renames do not, and the log can lose lines for renames that a power cut then reverts. The file system interface needs a SyncFolder operation for a full folder path. The POSIX version can reuse the existing fsync helper, which I will rename to FsyncFolder so the names don't clash.

In Reset I will collect FolderOf(oldView) for each successful restore in an unordered_set of string_views. The views point into contents, which lives until the end of the function. If remaining equals contents, I return early. Otherwise I sync each folder before replacing the log. If any sync fails, I report it through ErrorDisp, record it in summary.error, and return without touching the log. That is safe because a later Reset skips files that are already restored. Syncing only the touched folders is cheaper than a whole-disk sync. A test should check that a refused sync leaves the log byte-identical and still counts both restores with one error. With working syncs, both folders (photos/ and photos/sub/, in any order) should be synced before the single log replace.